When an 8-bit camera picture is being shown through a palette, building a new palette from the live picture (automatic or manual sampling) does not work properly. Sampling reads the frame as it is displayed, already mapped through the current palette. That yields the same palette again, so a coarse palette can never be refined into a finer one. Sampling should use the brightness the driver delivered, whatever palette is on screen. The result should be a grey palette with more entries than the coarse one, within the requested limit.

Today applyPalette maps each frame through paletteMap_ into paletteFrame_ and replaces frame.data with that mapped buffer. sampleFrame then grabs the frame and hands raw_.bits to the PaletteBuilder together with paletteForDepth(bitCount). For an 8-bit picture with a palette loaded, those bits are indices into the current palette, not brightness. The builder therefore sees only as many distinct values as the palette already has, and its colours are the palette's own colours. Sampling can reproduce the coarse palette but never add detail to it.

My fix is for applyPalette to record the driver's own pointer and the frame number before it swaps in the mapped buffer. Then, when the format is 8-bit and palette_ is non-empty, sampleFrame feeds those unmapped bytes to the builder with GreyPalette(). I considered inverting the map from the indices, but that cannot work: paletteMap_ is many-to-one, so the brightness is lost. Keeping a full copy of every frame would cost a copy per frame. The driver's buffer probably still holds those bytes until the next frame arrives, so I keep only a pointer. That means I must check that unmappedNumber_ matches raw_.number, and refuse the sample when it does not or when no frame has been mapped yet. Returning false there is better than sampling stale or mismatched data. The new members sit in the header next to the existing palette state.

The test loads a four-colour, clearly non-grey palette into an 8-bit fake camera. It then samples both through paletteAuto and through a sequence of paletteManual calls, each with a limit of 64. It checks three things: the result has more entries than the coarse palette, it has at most 64 entries, and every entry has equal red, green and blue. This proves the palette came from brightness, not from the colours being shown.